Several fuzz targets each repeat the same steps. They write the input bytes as the slot 0 save file, load it as the current profile, then find the game screen's info bar and make sure it is shown. This quest fuzzer carries its own copy. The repeated setup should live in one shared place, so the targets stay short and cannot drift apart.

Today this quest fuzzer creates the profile folder and writes the data to PlayerProfilePath(0) with plat::WriteWholeFile, aborting if that fails. It then sets app.currentProfile to 0 and aborts if LoadPlayerProfile(0) refuses the data. Next it dynamic_casts phase->mPanels[PANEL_INFO] to InfoPanel, aborts on null, and shows the bar if it is hidden. The inventory fuzzer has the same block, and the factory fuzzer has a copy of only its load steps, without the bar. The factory fuzzer's copy differs in three ways. It sets currentProfile only after a successful load, it skips create_directories, and it returns 0 on refusal instead of aborting. That drift is exactly the risk.

I'm adding two members on the shared rig. LoadSlot0 returns the load result, which lets each caller keep its own reaction: this target and the inventory one still abort, and the factory one still returns 0. A failed file write still aborts inside LoadSlot0. ShownBar returns a reference, with the null check kept inside. I'm keeping these on the rig rather than as free functions because they need both app and phase. After this, the ProfileFile.h and Files.h includes are dead here and can go. Behaviour should stay the same. The check is that the targets still build and that their corpora still reach the quest tab.